The `write` command sends a block file's bytes to the recorder exactly as they are read. The window instead sends what its lists hold after showing that block. The command line should send the same thing the window would for the same block, so both paths end up with identical results on the device.

Today RunWrite reads the whole block file with ReadWholeBlockFile, puts file->block into plan.block, and hands it on unchanged. The window loads a block into its lists and sends whatever the lists then hold. So a value a list cannot show probably ends up different after that round trip than it is in the raw file. The `kavrin` path is getting the same treatment in PrepareKavrinPlan: normalize after loading, then apply the operator's assignments. The rules for what a list and the logo box show are moving into ops/settings_rules.h. I will call ops::NormalizeForSending(command.Config(), plan.block) right after the block is loaded and before the plan's other fields are filled. I am not copying the window's conversion here, so the CLI and the window share one definition. I also update the header comment so it no longer says devices are found "as the window finds them".

Placement matters. It must come after the file is read, so a short or unreadable file still fails first with kBlockFile. A test should write a block holding a list value outside that item's options, or a logo field with bytes after its first zero. It should then check that the plan's block equals what ops::NormalizeForSending produces for it. It should also check that a block that is already normal goes through unchanged.